Code outside the lane routines has no clean way to ask, at compile time, whether this build gets the SSE2 or NEON vector path or the plain byte-a-step fallback. The wanted outcome is a single compile-time answer that callers and tests can rely on on every platform.

The lane helpers come in three preprocessor branches. One is for __SSE2__. One is for __ARM_NEON together with __aarch64__. The last is a fallback whose lanes_full_row simply returns false, so callers drop back to stepping one byte at a time. A caller that wants to pick a strategy up front, or skip the lane calls entirely, has to repeat that same condition itself. That copy can drift from this file, for example by forgetting that 32-bit ARM with NEON still lands in the fallback.

I'd rather put a constexpr bool in each branch, true in the two vector ones and false in the fallback. That keeps the decision where the implementations live. A bool also works with if constexpr, which a bare macro check would not offer as neatly. Every branch has to define it, or some platform fails to build. Callers that currently re-test the macros probably need a look so they can switch over. A test should check that the fallback reports false and that lanes_full_row there still returns false.